The upload window tests for FTPES and SFTP each configure the standard profile by hand. They write the protocol, server, port, login, encoded password and destination one key at a time, and the protocol name is typed as a literal even though the test server already knows which protocol it speaks. The two blocks are nearly identical, so they can drift apart, and adding a test for another protocol means copying the block again. I want one way to point the standard profile at a test server with a chosen destination, with the protocol taken from the server itself.

Right now the FTPES test and the SFTP test each make six settings calls against the "Profil standard" section. They write Protocole, Serveur, PortFTP, Login, Password and Destination. Login and Password go through WriteQuotedSetting, and the password goes through EncodePassword. Only three things differ between the two blocks: the server object, the hardcoded protocol string ("FTPES" or "SFTP"), and the destination ("/" or "/www"). Having the protocol as a literal is the fragile part. Nothing ties it to what the server actually speaks, so a copy-paste into a new test could easily leave the wrong one in place.

I'll add a small file-local helper next to DropOnList. It takes the test server and a destination, and writes the same six keys in the same order. The protocol comes from ProtocolKey(server.Protocol()), not from a literal. I'm assuming ProtocolKey returns the same strings the tests write today. That needs a look, because if it returned a different spelling the tests would quietly change what they configure. A bigger fixture that also starts the server and grants files would fold in more, but the tests do different things between those steps: writing "deux.html" at the root versus under "www". So I'm only lifting out the settings part. Destination stays a parameter because it really does differ between the two tests.

Both tests still declare the local `section` variable, and any later use of it in those tests should keep working unchanged. If nothing uses it any more it can go. The tests themselves are the check here. The FTPES and SFTP uploads should behave exactly as before, still finding the pre-seeded "ancienne" file where they did. If either fails after the refactor, the likeliest cause is a mismatch in the protocol key or the server's reported protocol.